The pronunciation window, like the listening game and its child picker, still plays its recordings through a media control widget. That widget sits on the window and has to be hidden by hand. These windows only need to play wave sounds. They should use a plain sound device with no control placed on the window at all. Playback and the three-times schedule must behave exactly as they do now, and so must closing mid-play.

Right now PronunciationWindow builds MMControl1 as an MMControl child widget and calls setVisible(false) on it. done() checks whether its mode is Playing and, if so, sends "stop", so a close during playback ends the wait inside PlayOnce. Nothing uses the widget for display. Keeping it means there is a hidden control on the window that could turn up by accident. I'll make MMControl1 a SoundDevice, built with the window as parent. I keep the member name and the objectName "MMControl1" so the tests and other callers still find it. The setVisible call has no purpose once there is no widget. The mode comparison in done() switches to SoundDevice::Mode::Playing, and the stop command stays the same.

The header's forward declaration and member type change to match. ListeningGameWindow gets the same treatment, and keepReady's NotOpen check moves to the SoundDevice enum. In the tests, the command log hooks SoundDevice::setLogForTesting. They should check that the window has no MMControl children and that MMControl1 keeps its object name. The close-during-play test should still see play, stop, close as the last three entries and end in NotOpen with every timer stopped.